Snapshot folder names are dated in the wrong zone when TZ holds a POSIX rule such as "IST-5:30". ICU's default zone reads that as UTC, so near midnight a snapshot can get a date that differs from what `date` prints. Snapshot dates should follow the same local zone that `date` uses.

The shared formatter behind snapshot names builds a proleptic GregorianCalendar on icu::TimeZone::createDefault(). ICU looks up the default zone itself, and it understands an Olson name in TZ but not a POSIX rule string such as "IST-5:30". For those it falls back to UTC. A user whose TZ is set that way therefore gets a snapshot date that is off by the zone offset near midnight, even though `date` and the rest of the system see the right local day.

I won't try to fix ICU's default. Instead I'll give the calendar a zone built from TZ by timeZoneFromVariable, which lives in SnapshotTimeZone.h. I'm assuming it returns an owning pointer that I release into the calendar, since the calendar takes ownership. It has to cope with TZ being unset, because getenv then returns null, and with Olson names as well as POSIX rules. The formatter is shared, so TZ is read once. A test should pin down the day that "IST-5:30" gives just before and just after UTC midnight, and should also check the result when TZ is unset.